When a page that contains server-side code blocks, such as script delimited sections meant for a web server, is opened in the visual editor, the browser engine parses that code as if it were markup. The code comes back mangled when the document is read out and saved. Users editing templates lose or corrupt their server code just by opening and saving a page. Server blocks should pass through the editor untouched and come back byte for byte when the document HTML is read, while the rest of the page stays editable as before.

Today loadHtml hands the page text, after disarmRefresh, straight to the page scheme handler and loads the published URL. DocumentHTML asks the bridge for getHtml and runs rearmRefresh on the result. Nothing stands between server code and the HTML parser, so whatever the engine does to it is what we save. There is also a fast path: engineDecodesAlike decides when the engine may decode the file itself, skipping loadHtml. That path would bypass any protection I add, so it has to return false whenever the page contains server blocks.

My plan is to cut the server blocks out before publishing, put tokens in their place, and keep a table of the originals in the component. After loading, I pass the table to the page through the bridge (setServerBlocks), probably so the in-page script knows about the tokens. On the way out, DocumentHTML restores the table into whatever getHtml returns. I could restore only in the page script, but keeping the authoritative copy in C++ means the restore does not depend on the page cooperating. I record the table only after publish succeeds, and store m_serverBlocksUrl beside it.

The main edge case is a later load of a different page, such as setDocumentHTML or navigation, that leaves a stale table behind. DocumentHTML therefore restores only when m_pageUrl equals m_serverBlocksUrl. Otherwise it returns the HTML as is. The header needs the two new members and the server_blocks include. Tests should pin down three things: a page with server blocks survives a load and a DocumentHTML round-trip unchanged, engineDecodesAlike refuses such pages, and a different page loaded afterwards is not altered by the old table.